This test file keeps its own private helpers for comparing expected check codes: a filter that keeps only selected codes and a case table struct. Other test files need the same thing, and a shared test kit is growing to provide it. The copies here should be dropped in favour of the shared kit, so that failures read the same everywhere and no two versions drift apart.

Right now the file defines `only`, which keeps the codes named in `wanted` in the order they were recorded, and a `Case` struct holding a label, a fixed record part, a kind, a date and the expected codes. `expect_codes` loops over the cases. It sets a SCOPED_TRACE from the label and runs `codes_of`, which completes the fixed part into a whole record. It then compares either all the codes or only the filtered ones. When filtering, it also prints the full code list on failure. None of this is specific to this file except the step that produces the codes: `codes_of` with the case's fixed part, kind and date.

So I'll keep the local `expect_codes` with its signature unchanged, and have it hand a lambda over `codes_of` to `testkit::expect_codes`, together with the filter. The existing call sites then need no edits. `Case` must now come from the kit. I still need to check that its fields match (`fixed`, `kind`, `date`, `codes`, `what`) and that it is visible here under that name. I also need to confirm that the kit keeps the two behaviours: an empty filter means an exact comparison, and a non-empty filter keeps the recorded order and prints all codes on failure. The local `has` helper stays, because it is used elsewhere.